The zoom-and-pan benchmark reports the median, mean and max of its pan steps, but not the first step on its own. The first pan after a zoom can be much slower than the rest, and a median hides that. The benchmark should print the first step's time so that cost is visible and can be tracked.

ZoomAndPan times a run of 9–13 px pan steps and prints median, mean, max, RSS and peak RSS. The view work this goes with is aimed at the first pan after each zoom. That pan costs more because Qt moves an opaque control's pixels on the screen, which under X keeps a server-side copy of the window that gets uploaded whole. A median over many steps hides one slow step, and max only shows it if it happens to be the worst. So I want steps.front() printed by name, ahead of the median, to show directly whether the fix removes that cost.

The steps vector is filled before the printf, so front() is valid as long as the loop runs at least once, which it does. I'm adding one more %.1f field, so the format string gets long. I'll split it into two adjacent string literals and rewrap the arguments. The other reported figures stay as they are, so earlier runs can still be compared.